When the window is maximised, restored, minimised or made fullscreen, the web page keeps the hover highlight and tooltip for wherever the pointer used to be over the page. The page should update hover state to match where the pointer really is after the window moves, without the user having to nudge the mouse first.

Right now the shell watches only delete-event on the top-level window. Nothing reacts to state changes. When the window manager maximises, restores or iconifies the window, the content slides under a pointer that stays still. No motion event arrives, so WebKit keeps the old hover target and tooltip. I want to connect window-state-event, check changed_mask for MAXIMIZED, ICONIFIED or FULLSCREEN, and after a short settle delay send the view a synthetic event at the pointer's real position. I use a delay rather than acting in the signal itself because the window manager may still be moving the window when the state flips.

Only one pointer timer runs at a time. pointer_timer_ guards re-arming, and Run's teardown has to remove it just as it already removes silent_timer_. FollowPointer should do nothing if the view is unmapped or there is no pointer device. If the pointer has ended up outside the view's surface, a leave event fits better than a motion event. Tests should cover: maximise clears a stale hover, minimise doesn't crash, and closing while the timer is pending leaves nothing to fire.